Two cases in the run tests need pinning down. When the recent-destinations list holds a network folder such as \\srv\share, the menu should still list it but must not look it up, because a slow or absent server could stall the menu. And a window without width, like one without height, should put the menu at the screen's centre rather than inside a degenerate window.

The run tests cover a recent folder being swapped by the right button. That case uses a list holding only D:\Beta, so nothing checks how a UNC entry behaves. I'll put \\srv\share second in the stored list. The expected log should then show the open submenu as "&1 D:\Beta|&2 \\srv\share", and the rewritten list should be the same two lines in the same order. The log should contain no lookup of the share: the entry shows and is written back untouched. Choosing &1 with the right button should still log a move to D:\Beta, then the beep and the write of C:\Prog\Falvex.recent. If the code probes the share today, this expectation fails, and I should make that probe skip paths beginning with a double backslash, while local entries are checked as before.

For MenuPlacement, the table has "a window without height" falling back to the screen's centre (512, 370), and "one pixel is a window" with a 1×1 rectangle. I'll add the matching zero-width case, {100, 100, 100, 401}. The placement code probably tests only the height, so its emptiness check may need to look at both sides. The one-pixel case guards against going too far the other way. Other test files are changing alongside, and their expectations still need a look against the code.